The convert command source for irthermo-cli does not match the project's formatting conventions. There is a stray blank line between the include groups, and the wrapped option-parsing condition puts its `||` at the end of a line. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

RunConvert copies the arguments and then chains three calls with `||`: CliCommon::TakeUnitOption, TakeOutputOption and RejectUnknownOptions. It returns CliExit::Usage if any of them fails. The condition wraps with the operator trailing the first line. The project style, probably enforced by the formatter config, wants wrapped binary operators to lead the continuation line. The include block also has a blank line separating the CliCommon header from data/core/LabFile.h, which the style apparently does not want. Neither of these is a bug. They are layout only.

I'll move the `||` to the start of the continuation line and drop the blank line. I won't touch the order of the calls, their short-circuit evaluation, or the Usage return. It's worth checking whether the other CLI command files share the same layout, so they can all be brought into line together. No new test is needed. The existing convert tests, covering a missing -o, a bad --unit and unknown options, should pass unchanged.